The gateway code still mixes naming styles. Config fields are camelCase (dbConnectionString, dbUser), state flags are camelCase (dbConnected), and the database session exposes public m_User/m_Password members under a C-prefixed class name. The wanted outcome is one consistent snake_case style for fields, with the session's credentials set through accessors. Includes should be in sorted order. Behaviour stays exactly as it is.

ConnectDatabase copies the connection string, user and password from the config snapshot into the session. It assigns database_->m_User and m_Password directly. It then returns early if state_.dbConnected is already nonzero. Otherwise it tries to open and stores 1 or 0, depending on success. DisconnectDatabase only acts when dbConnected is 1, and clears it when CloseDB returns 1. None of that logic should move. This is a naming pass across GatewayConfig, the shared state and DatabaseSession, done together so every call site compiles.

In this file I only swap names. The config fields become db_connection_string, db_user and db_password. The flag becomes db_connected. The public member writes go through set_user and set_password on the session, which are probably added in the session header and still need a look. I'll also put the database includes ahead of the gateway and host ones so the block is alphabetical. The load and store values and the comparisons (!= 0, != 1, == 1) stay identical.

The other users of these names must change at the same time: the field visitor in config.cc, and the ODBC tests that set session->m_Password and refer to CDatabaseSession. Existing tests should keep passing unchanged. The record-offset tests in particular pin down that renaming fields does not change the file layout.